When a user quits the installer while the installation routine is running, the installer stops the routine. The report then says the installation program "crashed unexpectedly" and shows the support hint. It should instead report that the installation was aborted and use the aborted exit code, as it already does for Ctrl-C.

Today routineOutcome looks only at the ExitInfo. A routine that exits keeps its own meaning. A routine killed by SIGINT counts as aborted. Any other signal gets the "crashed unexpectedly (%s)" text with strsignal, and the support hint is set. Once the installer itself stops the routine on the user's quit, which is probably with SIGTERM and then SIGKILL through the new quit handling, that signal lands in the crash branch. The function can't tell those signals apart from a real crash, so the caller has to say whether a quit was requested. I'm adding a quitRequested parameter that defaults to false, so other callers keep today's behaviour.

Only the signalled branch should honour the flag. A routine that exits with its own code while a quit is pending keeps that code. RootInstaller passes quitting(). The tests should pin down two things. First, SIGTERM and SIGKILL with the quit flag set both give the aborted text, code 3, and no support hint. Second, an ordinary exit status with the flag set still maps to its own code, 4.